When the support log's folder already exists and belongs to the user but others may read or enter it (0755, 0750, 0711, and so on), the log is written there and the folder keeps those permissions. The log is meant to be private to the user. Such a folder should become the user's alone (0700) and the log should still be written in it, with no complaint.

Today, SupportLogFile::OpenFolder creates a missing folder 0700 and refuses a folder that is a symbolic link, belongs to another user or that others may write to. An existing folder of the user's that only lets others read or enter passes those checks unchanged, so the log sits in a folder others can list and enter. Refusing such a folder would stop logging for ordinary setups where the folder was made with a default umask. Since the folder is already the user's, I will tighten it instead. Right after the checks pass, and before storing folderFd_, I call fchmod on the open descriptor whenever st_mode & 077 is nonzero. I keep the owner and special bits (st_mode & 07700). Using the descriptor rather than the path means the change lands on the folder that was checked. The header comment describing the file's privacy needs the new rule too.

The test should cover several modes: 0755, 0750, 0705, 0711, and 0700 as the case that needs no change. For each mode it creates the folder and chmods it, then opens the log and writes a line. It then checks that nothing was said to the complaints stream, that On() stays true, that the folder ends up 0700, and that updater.log holds the header plus the written line.